The fuzz target that feeds arbitrary checkfiles to the reader and the verification leaves two tasks untouched: the search for files the checkfile does not list, and the update of the checkfile. Its fault hooks refuse every folder listing and every write, so neither task can run inside the fuzzed tree. I want both driven by the same fuzzed checkfile and compared with independent models of what they should report, log and write. That includes unreadable files and entries for files that are gone. These tasks rewrite or judge users' checkfiles, so a wrong result there costs real data.

Today the fuzzer builds a fixed tree, writes each input as the checkfile, and checks the reader and the verification against a model. The JailHooks keep every access inside the tree. CreateForWrite, ListFolder, ListNext, Write, Flush and Replace all return EACCES, because the verification never needs them. That is exactly why the unlisted search and the update cannot be fuzzed yet: both walk folders, and the update writes the checkfile back.

So the hooks have to open up, but only as far as the tasks need. Listing is allowed for the top folder and anything below it. I test that on text alone, which is fine because the walk hands back full names without "." or ".." components. Writing is allowed only for entries of the top folder itself, since that is where the checkfile lives and where a replacement would be created. Write and Flush work on handles, not paths. I therefore record the handles whose open path falls in the top folder when Opened fires, and drop them in Closing, next to the flaky-read bookkeeping. Replace must have both ends in the top folder. Nothing deeper can be written, and nothing outside the tree can be listed.

The models stay independent of the code under test. The walk order is a fixed list of relative paths, ordered as Windows orders names after upper-casing, with folders marked by a trailing slash. An entry names a walked file when the base folder plus the entry's path, converted from stored form, is that file's full name. Each listed file keeps its first entry's digest. It is trusted only if every entry for it agrees and the digest is lowercase hexadecimal. The unlisted search should then log every walked non-folder that is not listed, in walk order, followed by either the "every file listed" text or the count line.

For the update, a trusted entry is reused without reading the file only when the files count as unchanged since the checkfile was written. I control that by setting the checkfile's modification time an hour after or an hour before the moment the tree was made. The input length's parity chooses between the two, so both branches get fuzzed. Everything else is read. A flaky file logs "Could not read file"; if it is listed it keeps the old digest, and if not it is left out. A file that is not listed is added. A digest that differs is changed, and one that matches is unchanged. Listed files the walk never meets are removed. The log closes with the save line and CountsLine of the counts.

Order matters. The search must run before the update, because the update rewrites the checkfile. The next input rewrites it anyway, so nothing carries over between inputs. The checkfile's reads still go through ExpectLoad with the same size-derived chunk, so loading in small pieces is exercised here too.

The checks should pin down several things: the log equals the model's log, and the entries written back, skipping comment lines that start with ';', equal the model's entries in order. Both tasks must also end idle with no error or message box. I also assert the model's own invariant, that every listed path is either kept or removed and never both, so a mistake in the model shows up even where the log happens to match. The header comment needs updating to describe the two new checks and the looser hooks.